When the history is deferred, the full stored history is still read on the UI thread right after the window's first paint. A long history therefore freezes the freshly shown window. The read should happen in the background, with the UI staying responsive, and shutdown should wait for it cleanly.

Right now, with deferHistory_ set, start() installs an afterFirstPaint callback. That callback clears historyPending_ and calls LoadFullHistoryShowingFailures(ctx_) synchronously. Deferring only moves the cost from before the window appears to just after, so the window still freezes while a large history is read. I want to start the load as background work instead, through a new StartHistoryLoad in program/history_load.h. It runs on a dedicated WorkerChain, historyLoads, on AppContext. That matches how uploadWorkers and versionChecks are already handled, rather than inventing a separate thread mechanism.

Two things follow from this. First, stopBackgroundWork() has to close historyLoads with the same event-pumping lambda, so a load still in flight is drained before teardown. Second, historyPending_ is now cleared before the data is actually installed. So historyPending() in the header also checks ctx_.history.FullHistoryLoading. Tests should pin down three things: historyPending() stays true until the loaded history is installed, failures are still reported, and shutting down in the middle of a load completes without hanging.